The error-raising and frame-inspection routines (throwing an error, taking the thrown error, naming calls, walking and counting frames) sit in the same stack namespace as the raw stack primitives. They should be grouped in a namespace of their own, so the stack layer stays just the stack. Callers such as the script and console entry points need to keep working once they move.

In this file, run_script and run_console catch a Throw. For THROW_ERROR they fetch the error cell with stack::take_thrown_error, and for anything other than THROW_QUIT and THROW_ERROR they build a none cell instead. The error and frame routines are moving out of zav::stack into zav::frames. That namespace still pulls in stack with a using-directive, so the bodies keep reaching frame_top, arguments and the rest unqualified. The old stack:: spelling will not resolve afterwards, so every caller has to be renamed. Here that is just the two take_thrown_error calls. I'm not adding a forwarding alias in stack, because that would keep the mixed grouping alive.

Other places need the same rename: the interpreter tests that call throw_error, get_call_name, collect_calls, walk_frames and count_frames, and the interpreter's caught_error helper. The behaviour here does not change, since only the qualifier moves. The existing tests should still pass and cover the unwind to the guard. They also cover that the thrown error is taken once and afterwards reads as none.